When an author renames a node in place in the event editor's tree, or in the other database trees, a name that CP932 cannot hold is accepted. That name cannot be saved to the files. Such a name should be refused with one warning, the model should keep its old name, and the node should show that old name again.

Right now the event editor connects to QTreeWidget::itemChanged on eventWidget_. It looks up the node with events_.NodeOf(item) and hands node->GetCaption() to TZESharedEventEditing::Rename under a QSignalBlocker. Nothing checks whether the typed text fits in CP932. The job, attribute, chara, condition and map chip set views repeat this same itemChanged wiring, so each one would need its own guard. I would rather put the check once in the tree adapter, in a WhenRenamed hook. That hook converts the item's text to CP932. If the conversion fails, it puts the old caption back with signals blocked and shows the editor's standard name warning. Otherwise it calls back with the node and its caption.

The event editor then registers through events_.WhenRenamed. It keeps its own signal blocker around Rename, so the rename does not cause another itemChanged. A test should type a name CP932 cannot hold and check three things: exactly one warning appears, the model's name is unchanged, and the item shows the old text again. It should then type a valid name and check that the rename goes through with no further warning.